The POP3 client can hang on a server that answers slowly. Each wait for data restarts the full wait time-out. A server that sends a reply a byte at a time can therefore hold the client forever, and the same is true of a listing or message that crawls in. These time-outs also run on real time, not the engine's clock, so tests cannot make time pass. A whole reply should have to arrive within the time-out. A multi-line answer should be readable starting from its status line, and whatever arrived after that line must still reach the later block reads.

Today `WaitReadable` makes one `Poll` for `timeouts_.wait_seconds * 1000` milliseconds of real time. `ReceiveReply` loops: it waits, calls `RetryingReceive`, and appends to `reply_` until the reply ends with CR LF. Every byte that arrives resets the wait. A reply that trickles in is never cut off, and nothing limits how long the reply as a whole takes. The wait also ignores `clock_`, so a scripted test server with an injected clock cannot push the client past a time-out.

I'll make `WaitReadable` take an optional `since` tick and a `limit_ms`, and poll in slices of 100 ms. After each empty slice it reads `clock_.TickCount()`. It gives up once the wait time-out has passed since it started, or, when a limit is given, once `limit_ms` has passed since `since`. Slicing is what lets the engine's clock drive the time-out. A single poll with a computed remainder would not see a fake clock jump ahead. `limit_ms` of 0 means no overall limit, so `ReceiveBlock` keeps its current behaviour. The elapsed-time checks use unsigned subtraction, which stays correct when the tick count wraps.

For multi-line answers I need the status line alone. Data after it can arrive in the same `recv`. Reading one byte at a time to stop at the line end would work but is slow. Instead I'll generalise the reply loop into a `ReceiveUntil` template that takes a completion predicate. `ReceiveReply` passes "ends with CR LF" and `ReceiveStatusLine` passes "contains a line feed". `ReceiveStatusLine` then cuts `reply_` after the first '\n' and puts the rest at the front of a new `pending_` string. `ReceiveBlock` serves `pending_` before it touches the socket. `ReceiveUntil` also drains `pending_` before receiving. `WaitReadable` returns 1 at once while `pending_` holds data, so leftover bytes never make the client wait. `Close` clears `pending_`, so leftovers cannot leak into the next connection. The overflow check now uses the predicate rather than the CR LF test. `ReceiveUntil` records `since` once at its start and passes `timeouts_.timeout_ms` as the limit, which is what makes the whole reply fall under one time-out.

Edge cases: `ReceiveStatusLine` returns the count of the last receive, not the length of the trimmed line. Callers should use `reply()` and probably need checking for that. When the leftover is served, the min with `kReplyChunk` in `ReceiveUntil` and with `length` in `ReceiveBlock` keeps the copy inside the buffer. Leftover bytes returned by `ReceiveBlock` are not traced a second time, since they were traced with the status-line reply. When the wait time-out is 0, one slice still runs before the loop gives up.

Other parts have to change with this. The header declares the new signature, `ReceiveStatusLine`, the template, `pending_`, and a minimum-bytes-per-window constant. The POP3 client needs a progress check, so that a listing or message that brings in too little within each time-out window is stopped with a "sends too slowly" error. UIDL should read its status line and then stream blocks. The test server must stop reading one byte at a time and keep what it has read past a line end, since its reads may now hold several lines. It needs a drip step and a stall that advances the client's clock.

Tests should cover several things. A reply dripped slowly enough that each wait succeeds but the total exceeds `timeout_ms` must fail. A stall with the clock advanced must end within the client's own wait. A status line sent in one packet together with listing data must leave that data intact for the block reads. A slow stream must trip the progress error.